When a connection drops and a dispatcher is set, the connection-lost handler is dispatched while the transport's lock is still held. If the dispatcher runs the handler right away, and the handler makes requests of its own, that can deadlock or stall. Dispatch should never happen under the lock.

Today `Lose` builds a `call` that invokes `OnConnectionLost` with the client id. Without a dispatcher, it releases `mutex_`, runs the call and takes the lock back. With a dispatcher, it passes the call to `dispatcher` while still holding `mutex_`. Whatever the dispatcher does, it does under the lock. It might run the handler inline, or hand it to another thread and wait for it. The handler, or that other thread, may well make requests of its own on the transport, and then everything waits on the lock that `Lose` holds.

The fix is to always unlock around the dispatch, so both branches share one unlock/lock pair. Callers of `Lose` must already cope with the lock being dropped, since the no-dispatcher path did this. The header comment should also say that the dispatcher must not wait for the thread that created the transport, because that thread may be the one stopping it. A test should drop a connection with a dispatcher that runs the handler inline, have the handler issue a request, and check that nothing hangs.